When another process is writing the employee file while generate adds the employees, departments and pay types its punches need, generate does not wait for that writer. It gets refused at its first write to the file and stops at the first employee, with the punches already added. Generate should wait for a writer that finishes within the transaction timeout and then add its records normally. A test should cover the case of a writer that holds the file for a couple of seconds.

Today, Begin in the transaction code only takes the engine file's transaction when a transaction starts. Every other file passed in is just pushed onto tx.enlisted. Its lock is taken later, at its first write, so the timeout given to Begin never covers it, and a file another process holds is refused mid-way. AddRelatedRecords calls TxBegin once with dept and relies on the shared connection for payType and employee, so the employee file is never waited on. The fix belongs in Begin. Every joining file other than the engine calls its handle's BeginTransaction with the same timeout. If that fails and this call started the transaction, it rolls back the engine and calls End, so End has to move above Begin. Then it reports the error. AddRelatedRecords should then begin with each of the three files in turn and roll back if any begin fails. GeneratePunches also needs an error check after its re-begin. I keep the driver's BeginTransaction comment accurate by noting that it also covers joining.

A side effect is that callers meeting another process's lock on a later child file are now refused at the begin. So the delete tests whose lock case expected "Record was not deleted" now expect "Transaction cancelled". The new test generates once, then holds Employee.DAT with BEGIN IMMEDIATE and releases it after two seconds from a thread. It runs a second generate and checks for status 0 and "0 pay types and 20 employees" in the output.